When a document has a header but no font table of its own, and its words use fonts that a font table later in the file names, saving it again loses those fonts. The written table has only an unnamed font 0, so the words end up with no typeface or under the wrong number. The saved file should keep each of those fonts under the number the words already use, with its name and code page. The unnamed font 0 should remain unless a later table gives 0 a name. Text without a font should still end up under a number that no named entry claims.

In collectTables there are three branches. When the kept state has FontTableEntries, the kept entries go in first and then every entry in LaterFontNames. LaterFontNames holds fonts that words named through a table that was not kept. Those go in under their own numbers, with code page, lowest-number family index, m_nextFont and the taken-number set all updated. The third branch covers a kept DocumentHeader with no kept font table. It only appends one unnamed font from m_nextFont++. Any later-table fonts are ignored, so words that say \f3 point at a number the written table never defines. The reader also skipped recording single-named fonts when its kept font table was empty, so that information never arrived. I'm lifting that condition in the reader as well.

The loop over later entries is already correct in the kept-table branch, and I need the same behaviour in the third branch. Copying it would leave two parsers of the "number=codepage=family" form to drift apart, so I'm moving it into a member, addLaterFonts, that takes the list and the keptNumbers set. Both branches call it. Its behaviour is unchanged: negative numbers are skipped, the family index keeps the lowest number per typeface, and m_nextFont is guarded so it does not step past the int maximum.

In the third branch I call it with LaterFontNames before adding font 0. If a later table named font 0, that entry stands and I must not add a second, unnamed 0. Otherwise I add {0, empty} explicitly, mark 0 taken, and raise m_nextFont to at least 1. I'm writing 0 by number rather than relying on m_nextFont++, because the comment promises font 0 and the later fonts may already have moved m_nextFont. I record laterFonts when keptNumbers ends up non-empty. chooseNoFont then runs for this case too, since text without a font now has to avoid numbers the later fonts occupy.

chooseNoFont itself needs a correction that this case exposes. Today it treats deff as named if any kept FontTableNames entry names it, or if any m_fonts entry has that number, even one with an empty family. In the new branch deff is 0 and m_fonts usually holds an unnamed 0. The old check would call 0 named and move unfonted text to a fresh number, though the written table leaves 0 without a name. I'm changing it so that an m_fonts entry under deff makes deff named only when it has a non-empty family. The saved table's entries are written after the file's and read last, so when m_fonts gives deff at all, that entry decides. The kept FontTableNames entries count only when m_fonts never mentions deff. In the kept-table branch, m_fonts holds both kept and later entries, so this ordering matches how the saved table is read again.

Edge cases I'm keeping in mind: a later entry with an empty family under deff; the same family under two numbers, where the index must keep the lower; and a later table naming only 0. Code pages must survive only when positive. The no-DocumentHeader branch is untouched.

Tests should round-trip a file with a header, no leading font table and a later table naming \f1, with words using \f1. The output should have font 0 unnamed and font 1 with its name and code page, the words should still carry \f1, and unfonted text should sit under 0. A second case has the later table naming 0, so there must be no duplicate 0 and unfonted text must move to an unused number. A third case, with a kept table naming deff and m_fonts redefining it empty, should show that the later, empty entry wins.